When a user picks an ffmpeg or second-VirtualDub program that isn't a Windows program, the picker accepts it silently. Examples are a Linux ffmpeg under /usr/bin, a shell script or a folder. The mistake shows up only later, when the batch file, job lists or encode queue fail to start it. The picker should refuse such a choice on the spot. It should say what the file is and what to choose instead.

Today `runToolPicker` shows the dialog and stores the first chosen path into the option with no look at the file at all. The run-time checks in the encoder code are gaining a Wine-only test that uses `files.notAWindowsProgram` to turn away a non-Windows program. By then the user has long since left the settings, and otherwise the log holds only the command interpreter's "Can't recognize". Catching it at pick time is the friendlier place. So `runToolPicker` needs a `HostFiles` to inspect the file, which means its signature and every caller change. Callers in the UI probably need updating too, which I still need to look at.

I'll put the check in `checkPickedProgram`, run it before anything is stored, and make it throw `UserError` so the options stay untouched on refusal. It applies only to the Ffmpeg and VirtualDub2 pickers. Other pickers take any file, and a file that isn't there is left for the run to refuse, since `notAWindowsProgram` returns nothing then. The message names the path via `shownWithHost`, says what the file is, and gives a fix specific to each picker. Tests should pin the exact text for an ELF binary, a #! script, a folder and an empty file. They should also confirm that other pickers and missing files are accepted.